The remote-tuning benchmark only measures our own program's rigctl round trips. That leaves two questions open. First, nothing tells us whether those numbers are good or bad next to the Hamlib rigctld that radio programs normally talk to. Second, nothing measures what one client does to the others.

We want two additions. The run should also measure Hamlib's rigctld with its dummy rig wherever it is installed (libhamlib-utils), and skip that part cleanly where it is not. It should also report how long another client's frequency query takes while one client floods the server with thousands of commands, and how long the flood itself takes to be answered.

Today the benchmark has a single `Program` struct. It always launches the lptsynth binary with `--simulate --bus-delay-us 1 --rigctl 127.0.0.1:<port>`, picking the port as 40000 plus the pid modulo 20000, and polls until it can connect. If the connection never comes, it exits the whole run. `RoundTrips` connects to `TheProgram().port` without any choice in the matter, so every benchmark is tied to our own server. Because of that, I cannot put Hamlib's rigctld beside it without duplicating the fork, exec and wait logic.

I'll generalise the struct into a `Server` that takes a binary, an argument list containing a PORT placeholder, and a port. It uses `execv` with a built argv in place of the fixed `execl`. For an optional server, the binary being absent must not be fatal. So the constructor first checks `access(binary, X_OK)`. If that fails, it returns with `running` false, and `RoundTrips` calls `SkipWithError` instead of connecting. A binary that is present but never accepts a connection is still a real failure, so that case keeps the exit. The destructor must only signal and wait when `pid > 0`, because a skipped server never forked.

Ports come next. Two servers started in one run need separate ranges. I'll narrow the base to 40000 plus the pid modulo 10000 and put rigctld at base plus 10000. That keeps both below 60000 and they never collide with each other. Clashing with some unrelated listener is still possible, as before. Rigctld is started as `/usr/bin/rigctld -m 1 -T 127.0.0.1 -t PORT`. The path is fixed, which is probably fine for the packaged utils; other installs will simply skip. `RoundTrips` gains a server parameter, and the existing three benchmarks pass `TheProgram()`. I'll also hoist the 2 ms pause into a constant so the dummy benchmarks use the same spacing. The dummy set-frequency benchmark gets fewer iterations, 200, since rigctld's dummy rig is probably slower per set.

The flood benchmark goes with the server's move to turn-based serving. The server now serves each client a bounded number of lines per turn and leaves unread input in the kernel. The benchmark exists to pin down that fairness. One connection writes 5,000 F lines, about 60 KB, in a single write from a reader thread, then counts newlines until all 5,000 answers have come back. The frequencies step through 4000 + k % 2000 multiples of 25000, so the lines keep changing the tuning. After a 20 ms head start, a second connection sends 20 `f` queries 5 ms apart, and each round trip is recorded. The query times go through `Report` the same way as the others. The last flood duration goes out as a `flood_ms` counter.

There are edge cases to get right. A short write or a read error makes the thread return without recording, so `floodMs` may be empty, and the counter is set only when it is not. A missing answer on the second connection skips with an error and breaks out of the loop. It still joins the thread and closes both sockets, so nothing leaks across iterations. The flood runs three times; each builds its string anew, which is cheap next to the flood itself.

What this should show is that our server's `f` latency during the flood stays near the quiet `BM_GetFrequency` value instead of growing with the whole backlog. It should also show that `flood_ms` stays bounded. The dummy rows give us the Hamlib baseline to put beside both.